A DXF TRACE imports as an open outline, though a TRACE is a filled band closed like a SOLID. A justified TEXT is placed at its start point, so it lands in the wrong place. Both should come in as the drawing shows them.

The header comments describe how things work today. BuildDXFTrace joins the corners in DXF outline order 1-2-4-3 and leaves the TRACE open. BuildDXFText turns the text about its insertion point and pays no attention to justification. An open four-corner TRACE drops the closing edge that a SOLID gets, even though both are filled quadrilaterals. The fix is to close the TRACE the same way BuildDXFSolid closes its outline. I won't invent a separate TRACE shape for this. For TEXT, when codes 72 or 73 ask for justification, the anchor is the point on code 11. Code 73 picks baseline, bottom, middle or top, and code 72 picks left, centre or right. Text with left-baseline justification keeps code 10. The text is turned about whichever point anchors it.

The declarations and their comments have to say the new behaviour. The importer test should then expect the TRACE to end back on its first corner, {0, 0}. For the text, the test should check where the turned text's box starts, not its corner points, since those now depend on the font's glyphs. Probably codes 72 or 73 alone, with no code 11, need a fallback, and that is worth checking.